When a user merges a range whose cells hold several values, the designer keeps only the top-left value and silently drops the rest. This applies to 组合单元格, the menu's 设置组合, 行组合 and 列组合. The user should be asked first. Answering no must leave the sheet untouched. Answering yes must merge, and one undo must bring everything back, formulas included.

Separately, a row or column sized to 0 is effectively hidden. 取消隐藏 over it should show it again at the default size, leave other sized lines alone, and be undoable.

Today both BarMerge and FormatMerge call MergeSelection, which passes the selection straight to m_cell->MergeCells. BarMergeCol and BarMergeRow open a CellBulkUpdate and call MergeCells once per row or per column. None of these paths looks at what the covered cells hold, so every value outside the top-left cell of each block is lost without a word. For the row and column variants there are many blocks, and each one can drop something.

I want one entry point, MergeBlocks, that takes the list of rectangles to merge. The whole-selection command passes a single rectangle, and the row and column commands build their per-line rectangles and pass them all together. That lets me scan every block first and ask at most once. Asking inside the per-line loops would nag the user once per row. Asking inside the cell control's MergeCells would also fire for programmatic callers that never expected a dialog.

The scan works on the sheet's CellStore. It walks rowsBetween the block's top and bottom and keeps the slots whose column falls in the block and that are not the top-left cell. A slot counts when it has text, a number or a formula. Blocks narrower than two cells in both directions are skipped, because merging one cell hides nothing. If nothing would be dropped, there is no question at all. That covers a range where only the top-left cell holds a value.

If the user declines Messages::confirm, I call Refuse and return before opening any bulk update, so no undo step is recorded. If the user accepts, a single CellBulkUpdate clears the dropped cells with ClearContent and then merges each block. That keeps clearing and merging as one undo step, so undo restores texts, numbers and the formula together.

The test should run each control: the toolbar merge, the M1 menu item, the per-row and per-column variants, and a case where only the top-left cell is filled. For each, it should check the exact question text, Yes|No as the buttons, the resulting merge list, and the four cell texts afterwards. When no merge is made, CanUndo must stay unchanged. When a merge is made, one TB_Undo must clear the merges and bring back every text, with the formula reading back as B3+1. The per-row case must ask once and still produce two merges.

The zero-size unhide needs its own test. The unhide commands probably only act on lines flagged hidden, so a line sized to 0 stays invisible. I'll drive the row-height and column-width dialogs through dialog handlers on TLineSizeFrm, which is why that header is needed, to set row 3 and column 3 to 0. Before that, the test gives row 5 a height of 40. After selecting around them and running mnuFormatRowUnhidden, row 3 must come back at cellctrl::DefaultRowHeight. Row 5 must keep its 40, and column 3 must stay 0, since the row command leaves columns alone. mnuFormatColUnhidden then restores the column to DefaultColWidth. Undo must return it to 0, and after redo the saved file must keep the default sizes, with no messages raised along the way.